The registry test relies on a shared custom test entry macro and a catch-all support header. That macro is going away from the test suite. Each test should instead use the standard Qt entry point and set up its own private folders, so that tests stay isolated from the user's real settings and files.

Today TestRegistry includes the old testsupport header and ends with PEBBLENIX_TEST_MAIN. That macro probably did setup work before running the tests, most likely pointing settings and standard locations at private folders. The other test files are moving to plain QTEST_MAIN or QTEST_GUILESS_MAIN and declare a PrivateFolders member in the test class. The support code is also being split into a GUI-free header and a UI header. So this test has to carry its own isolation: if I only swapped the macro, it could touch real folders.

I am giving TestRegistry a test::PrivateFolders member. Its lifetime then covers every slot. I am including the UI support header and using QTEST_MAIN, not the guiless variant, matching the About tests that also use the UI header. I have not checked that this file needs a full application object, so that is worth a look. The existing registry slots, such as valuesByType, should pass unchanged, and nothing they write should land outside the private folders.